The command-line snapshot tool only draws the editor at its design size, 100 %. The editor now offers zoomed sizes of 0.75, 1, 1.25, 1.5 and 2, and these cannot be captured from the command line, so nobody can check or document how the plugin looks at those sizes. The snapshot command should take a `--scale` option that accepts exactly those five values and renders the editor at that zoom. Any other value should be rejected with a clear usage error rather than quietly producing an odd picture. Without the option, snapshots should come out as they do today.

At present `editorPicture` builds a `PluginEditor` from the processor alone and calls `setSize (width, height)`. `snapshotCommand` accepts `--state`, `--set`, `--size` and `--audio`. The editor constructor now takes an `Artwork` and an optional `ZoomMemory`. If none is passed, it falls back to `ZoomMemory::forUser`, which probably reads a remembered per-user zoom. That would make CLI output depend on whoever ran it last, so the snapshot tool should always pass `ZoomMemory::fixed` explicitly, with 100 as the default, to stay reproducible.

I'll add a `zoomPercent` parameter to `editorPicture`. I'll put it after `overlay` so other callers of the function can keep passing an overlay. Since `--size` describes the design-size area, I'll scale the width and height by the zoom percent when calling `setSize`. The editor already checks `isAtZoomedSize` and lays out at design size when its bounds match `zoomedBounds()`. With the default 1280×900 and integer percentages, `width * zoomPercent / 100` gives the same whole numbers as the editor's own rounding. A custom `--size` simply becomes a host-imposed size at that zoom, which the editor already handles.

Parsing needs care. `getDoubleValue` accepts junk, so I first insist the text contains only digits and dots, and otherwise use -1 so it fails. I multiply by 100, then require that `zoom::isChoice` accepts the rounded percent and that the value was essentially an integer percent, with a tolerance of 1e-9. That rejects inputs like 1.255 that would otherwise round to 126 or slip through. The error uses exit code 2, listing the allowed values and echoing what was given, matching the other usage errors. Values like "1.0" or "2." still parse and pass, which is fine.

Tests should check that `--scale 2` produces an image exactly twice the design size and that omitting `--scale` gives the unchanged 1280×900 output. They should also check that "1.3", "abc", "-1" and "1.255" are rejected with status 2 before anything is written. The help text for the snapshot command probably needs `--scale` mentioned too. Any other callers of `editorPicture` need a look for the new argument.